The recursive reverb sets up its room geometry lazily, on the first block it processes. When the room is impossible (a position outside 0..100 percent, a negative room size, or distances that do not fit a block line) it prints a message and throws a fatal error from inside the audio loop. Setup and validation should instead happen once, before the mix starts. The reverb should report the refusal back to the caller rather than end the run itself. The per-block call should only process audio. It should not carry room parameters it no longer needs.

Right now `RecurseReverb` checks `state.first == 1` on every block and, on the first one, calls `setupRecurseReverb` with the sample rate, room, position and width that it receives as arguments. Setup clears `state.first`. When validation fails it calls a local `fail` helper, which prints through `sayLine` and throws `Fatal{exit_status::kUser}`. So this file depends on the fatal and message headers, and an error in configuration shows up as an exception thrown from the block loop. Every caller also has to keep passing SR, room, p1..p3 and width on each block, although they only matter once.

I want setup to be a separate step that returns the problem instead of acting on it. `setupRecurseReverb` will return `std::optional<std::string>`: the message when it refuses the room, `std::nullopt` when it succeeds. The header declaration gets `[[nodiscard]]` so that no caller can silently drop a refusal. The caller, probably a render-preparation step that builds the reverb state before mixing, decides what happens next; presumably it prints the message and throws the same user exit status, so behaviour seen from outside stays close to what it is now. With that in place, this file no longer needs `fail`, "base/fatal.h" or "base/messages.h". The `first` flag and the lazy call in `RecurseReverb` go away too, and the block function shrinks to the state, n, the two sends, the spill pair and the return pair. I could keep a flag so that calling setup early becomes optional, but two ways to set up is exactly the ambiguity I want to remove.

The messages keep their wording, but now end with a newline, since the caller probably prints them verbatim instead of through a line-printing helper. The "reduce room size" text is used in two places: the surface-distance check that runs before squaring, and the check on the largest travel time. I share it through a single constant. The spill lines are still cleared at the end of setup, so setting up again starts with an empty tail. The `assert(n <= kBlockFrames)` stays in the block function.

The tap reverb's declarations change the same way: setup returns an optional message, `taps` is passed by value instead of written back, and the block call takes a const state. Its implementation and every call site need the same treatment, and the header comments must stop describing first-call setup and the throw.

Tests should pin down the following. Each of the three kinds of refusal returns the expected message and does not throw: a position outside the room, a negative room (including NaN, which fails `room >= 0`), and a room large enough to reach the distance limit. A valid room returns `nullopt`, fills `d` and `travel`, and zeroes the spill lines. Processing a block after setup gives the same output as the old first-call path did.